The SSE2 block prediction kernel loads every source row twice and widens to 16 bits for the half-sample-in-both-directions case, which costs time in motion compensation. It should run faster and stay bit-exact with the portable kernel, and the test should exercise it harder.

Today, when HY is set, each output row in predictSse2Block loads both the current and next source rows, so every row is read twice. For HX && HY, average4 unpacks four vectors to 16 bits, adds 2, shifts and packs. I want to keep the previous row's value (and its half-sample average) across iterations, so each row is loaded once. I also want to build the four-way average from the two byte-wise pair averages x and y. avg(x, y) comes out one too high exactly when a pair sum was odd and x + y is odd, so I subtract that low bit using the XOR of each pair. When HY is off, the next row is fetched only while row + 1 < h, so it does not read past the block.

That correction is easy to get wrong at rounding boundaries, and the current test runs only eight modes on one random source. I'll run 160 iterations, keeping hx, hy and average in the low bits, and refill src on each one. Half of them use only 0 and 255, which pins down the extreme sums where an error of one would show.